Two faults in the geometry monitors need fixing. A normal monitor's "Length" property does not round-trip under a locale that uses a comma as the decimal mark, such as de_DE: setting "2.5" and reading it back does not give "2.5". Also, line, plane, centroid and vector monitors with no items, as after a damaged file or a failed selection, should display without fault and report finite coordinates. Both should hold regardless of locale or input.

The Length text on NormalMonitor probably goes through locale-aware conversion on one or both sides, such as strtod, atof or a stream using the global locale. Under de_DE, "2.5" is then parsed only up to the point, or printed with a comma. I want parsing and formatting pinned to the classic "C" numeric convention so project files and property strings stay portable, rather than asking callers to reset LC_NUMERIC themselves. Other numeric properties likely share the same helper, and it is worth checking them too. The test switches LC_NUMERIC to de_DE.UTF-8 and asserts that the locale exists, so a missing locale fails loudly instead of passing silently. It restores the previous locale before the EXPECT checks run, so a failure cannot leak the locale into later tests. It checks that the set succeeds and that the text reads back as exactly "2.5".

For empty monitors, LineMonitor and PlaneMonitor built from an empty OrdCollection, CentroidMonitor with no items, and VectorMonitor with null endpoints probably divide by a zero count or dereference missing items. I want them to use whatever the fits produce for zero points, guard the null cases, and never yield NaN. The test calls Display and then GetXYZ on each monitor, requires all three coordinates to be finite, and labels any failure with GetClassName.